In English, count messages such as "%n scene(s) exported!" read literally instead of "1 scene exported!" or "2 scenes exported!". When a translation lacks a count message, it falls back to that raw source text too. Counts should read properly in English, and English should be the fallback everywhere.

Today installLanguage treats English (index 0, or -1) as "no catalogue": it removes the installed language's translators and goes back to the starting locale. Anything not translated falls through to the source strings. For plural texts that source is the "(s)" form, so English users see it directly, and so does anyone whose catalogue misses a count's forms. The fix is a small English catalogue holding only the plural forms, compiled into the program as a resource. I load it once, on the first installLanguage call, and keep it installed for the whole run.

It has to be installed before any language's own translator. Qt consults the most recently installed translator first, so each language's own forms still win. That means installing it lazily inside installLanguage, ahead of the existing remove and install logic, and never removing it on a switch. If the load fails, nothing is installed and behaviour stays as it is now. The .qm file and the resource entry still have to be added to the build. A test should check that English yields "1 scene exported!" and "2 scenes exported!". It should also check that switching languages several times keeps the fallback in place without installing it twice.